The `octaveBandReverbTime` helper in the decay-measurement header is wrapped so that its signature and return statement run wider than the rest of the code. Please rewrap it to match the project's layout, so the file stays consistent and style checks stay quiet. Behaviour must not change.

`octaveBandReverbTime` computes the reverb time in the octave band around `centreHz`. It chains `octaveBand`, `energyDecayCurveDb` and `reverbTimeFromCurve`, with `fromDb` defaulting to -5.0 and `toDb` to -25.0. Its first signature line carries `impulseResponse`, `sampleRate` and `centreHz` together. The return statement keeps `sampleRate` on the same line as the nested call. Both lines are longer than the surrounding code, probably past the width the formatter enforces. This header is probably pulled in by the new random-reverb tests, so it is worth tidying now.

I'll move `centreHz` down next to the two defaulted bounds, and start the continuation of the return at `sampleRate`. The parameter order, the defaults and the call chain stay the same. I'm not reformatting the whole file, so the change stays small. No new test is needed: the file must still compile, and any test that measures band reverb times should give the same results as before.